The patient tab recounts the whole register every time it is shown, after every save of a new patient, and after every delete. On a large register that is a full read for each of these. After a save the list also shrinks to just the stored patient, while the caption under it still claims the whole register, so the list and its count disagree. The count should be read once and kept correct through this desk's own saves and deletes. Other desks' changes should show up at the refresh. After a save, the list should hold what its count says. Opening a patient should also cost fewer statements.

Today TabSheet1Show calls LaCountClick, so every showing of the list tab counts the whole register. Button15Click calls LaCountClick after a save in insert mode, and Button5Click does the same after a save-as. SpDeleteClick calls it after every delete. Then openSaved calls listOnlyPatient, which reopens Query1 on that one number. The result is a caption reporting the full register over a list of one row. That mismatch is the visible bug, and the repeated counting is the cost.

The list tab now remembers its count as an optional value. showCount counts only when nothing is known yet, and forgetCount clears the value. patientsAdded adjusts the count by a delta, and countIs sets it outright. The form has to use these instead of LaCountClick. TabSheet1Show calls showCount. resetForSession calls forgetCount, so each new session counts afresh on its first showing. I guard that call on listTab in case the tab is not built yet. The refresh button still recounts in full. It also refreshes Query1 on NUMBER, so another desk's changes arrive there and not at a showing.

For saves I change openSaved itself rather than bumping the count by one. If the list is to hold what the count says, it has to hold the whole register. So openSaved reopens Query1 over every patient, ordered by NUMBER, and locates the stored patient with locateExact. The record count of that query is then the exact register size, which countIs records. That also picks up any other desk's inserts at no extra cost. It covers plain edits and inserts alike, so the inserted flag in Button15Click and the extra call in Button5Click go away. If the locate fails, the patient vanished in between. In that case I fall back to listOnlyPatient, so no other patient takes its place, and I leave the count alone. To keep the two queries from drifting, the select with its card columns becomes one shared string. listOnlyPatient appends its where clause to it, and openSaved appends the order by.

Deletes split on the existing gone flag. When the row was already gone, another desk deleted it, so a fresh LaCountClick is the honest answer. Otherwise this desk removed exactly one, and patientsAdded(-1) is enough. patientsAdded clamps the count at zero. It does nothing when no count is known, because the next showing counts in full anyway.

Opening a patient should come down to three statements: the patient row with its card, the visit list with the newest visit's notes, and that visit's lines. loadCurrentRow already has the row's title, first and last names in hand. So I pass them to pastVisits->loadPatient, which then probably no longer needs to read them itself. That signature change needs matching work in the past-visits code.

Tests should pin several things. A second showing leaves the count alone even after an insert from outside. A save from this desk shows the new total, including the outside insert, because the whole list was read. A delete lowers the count by one. The refresh brings the count back in line. After a save, the list's row count should equal the caption. Opening a patient should be checked to issue exactly three statements. The existing showingCountsPatients test must trigger the refresh rather than FormShow, since a showing no longer recounts.